In the pick-the-flag window, a question can only be answered by clicking one of the flag images with the mouse. Players should also be able to answer from the keyboard by choosing a flag by its position. The keys should only act while a question is actually showing, just as clicks do.

The window lays a ClickShield, 透明标签1, over the lower band of the form at 0,224 sized 440 by 112. Answers come only through 图片框1_左键被按下, which receives the clicked picture box. Reading the new hook, the shield is disabled while a question is up and enabled otherwise. I still need to check that against the code that toggles it. There is no keyboard path, so I'm adding one rather than putting a keyPressEvent override into this window.

A FlagKeys helper gets the boxes() list, a predicate that is true when the shield is disabled, and a callback taking a 1-based position. The callback calls the same click handler with boxes()[position - 1], so scoring and feedback run through one code path. FlagKeys must never pass a position outside 1 to the box count. Tests should check three things: a key press answers exactly like a click on the same box, keys do nothing while the shield is enabled, and keys beyond the box count are ignored.